Stopping a helper process in the tests only hands back an exit code, and waiting for it has no firm limit. A hung helper can stall a test for a long time. A failure also says nothing about why the stop went wrong. Stopping should fail fast with a clear message, kill the process if it hangs, and pass only on a clean exit.

Today FileHolder::stop in the held-file tests writes the stop file and then returns wait_process's exit code. The tests compare that code with EXPECT_EQ(..., 0). When stop is called before the helper has started, it returns -1. A failure therefore reads as a bare number with no explanation. A helper that never ends is waited on with whatever default wait_process uses. The watch command tests have the same pattern.

I'm changing stop to return an AssertionResult built by ends_within. It gets a limit of its own, since the helper polls for the stop file every 10 ms and twenty seconds is plenty. It also gets a name, "hold_open", to use in messages. The not-started case becomes an explicit failure that says so. Because of this, the callers in this file move from EXPECT_EQ(stop(), 0) to EXPECT_TRUE(stop()), both for the writer and for the reader. The tests should still pass when the helper ends normally. When they fail, the message should name the helper and say whether it timed out and was killed or ended with an error.